When a user double-clicks in either explorer gadget, only the double-click event is posted on release. The single click of the second press is dropped. A left double click should post the left click for each of its two clicks and then the left double click, and the right button should behave the same way. That way, code listening for single clicks sees every click the user makes. A release of a button other than the one pressed should still post nothing.

Today explorer_click_release_event maps the stored click state and the released button to a single int. It returns 0 for a left click, 2 for a left double click, 1 for a right click, 3 for a right double click, or -1 when nothing should be posted. The numbers are hard-coded and explained in a comment. Because it returns only one value, a release after a double press can report the double click but never the single click that the second press also is. Listeners counting single clicks therefore see one click where two happened. The first press's click is presumably posted on its own release, so only the second press is missing.

I'll have it return a small fixed struct holding a count and up to two events, in posting order. The single click comes first and the double click follows. A vector would work but means allocating for at most two ints. I'll also include toolkit/gadget.h so the real GADGET_EVENT_* constants replace the magic numbers. Mismatched buttons, the middle button and CLICK_NONE give a count of zero instead of -1. Both gadgets that call the old function probably need their release handlers updated to loop over the events. The header comment also has to describe the ordering. Tests should fix the exact sequences: {0}, {0,2}, {1}, {1,3}. They should also check that empty results come back for the wrong button, the middle button and no click.